The command-line get and set only reach the equaliser controls that the window shows by default. The reverb equaliser and the mic 2 equaliser sit behind the window's bank button, so they cannot be read or written from the command line. They need to be addressable by name, for example RvbGainEdit1 or Mic2GainEdit1, and their values must go where the window sends them. A second problem is that a Q written to a shelf band lands in the wrong slot, because the band's type decides which Q slot is live. Scripted setups need both to behave exactly as the window does.

Right now the get step reads session.model.imageAt(info->address) directly. The set step keeps a list of address/value pairs and writes each one with WriteParameter(address, value). For the echo line it then finds the name again with atAddress. This works for a flat address space. But the catalogue now also carries the other-bank twins, the Rvb… and Mic2… entries, and each of them has both an address and an imageAddress. The image only shows a twin's values while the model's EffectEqBank or MicEqBank is switched. So reading or writing at info->address bypasses what the window does. The same goes for Q. The live slot depends on the band's type, and writing to the nominal address misses it on shelf bands.

My approach is to copy the window's behaviour rather than compute raw addresses myself. I hold a BankView for the parameter's bank around each access. Inside it I resolve the slot with ValueAddress, which follows ActiveQAddress for EqQ kinds. Then I read or write through the image as the window would. I could map twin addresses to processor addresses by hand instead. But that would duplicate the model's bank logic, and it would not handle the Q slot choice. Range checking needs the same treatment. RangeOf consults the band type at imageAddress, so it has to run inside the view too. I scope the view tightly around RangeOf and let parsing happen outside it. That way the model is switched back before any failure return.

Because the twins share an address space with their base controls, going from address back to a name is no longer reliable for the echo line. The writes list should therefore carry the ParameterInfo pointer instead of the address. That also removes the fallback that printed the raw address when no info was found. The mode-save address still takes its own path, checked through info->address. The access check stays on info->address, which is the processor's address, and that is what RefusedWrite should judge. In get, the view must stay alive across both the ValueAddress call and imageAt. A BankView for a bank other than None rebuilds the image on entry and again on exit. That costs something per bank-switched parameter, but correctness matters more here.

A test should cover several things. Setting RvbGainEdit1 must change the reverb group's slot and leave the echo slot untouched. Mic2GainEdit1 must land in mic 2. A later get must report both values back by name. On a Music band set to type 1, a MusQEdit1 write must land in the band's second Q slot (band + 4) and not in band + 3.